The tape health readout test connects a `notify::label` recorder that points at its local `shown` vector and never disconnects it. After the test body returns, the fixture keeps pumping the main loop, and a later label change could write into a destroyed vector. The recorder should stop when the test's locals go out of scope.

Right now the test hands `&shown` to `g_signal_connect` on `label_main_tape_health` and simply returns. The readout widget outlives the test body. The fixture probably still pumps the main loop during teardown, so a late update to the label can call `record_label` with a pointer into a stack frame that no longer exists. Two sibling capture tests do the same, one with the tape clock and one with the contents model's `row-changed` signal.

I'll use the scoped `test_connection` guard from the shared test helpers. It connects the handler and disconnects it in its destructor, first checking `g_signal_handler_is_connected` in case the instance already dropped it. I prefer this to calling `g_signal_handler_disconnect` by hand at the end of each test, because an `ASSERT_TRUE` failure returns early and would skip that cleanup. The guard has to be declared after `shown`. Destruction runs in reverse order, so the handler goes away before the vector does. The test's assertions stay the same. What the test should pin down is that the readout starts empty and the label notifications are recorded while it runs.